Line layout copies each item's text before placing it. The string list now stores its strings packed, so fetching an item returns a fresh copy rather than a reference. Formatting a long document therefore copies every text item once more, just to read it. Layout should read item text where it is stored, with no per-item copy and no change to the result.

The string list now packs its entries, so Items->Get returns a copy. LayoutItem binds that result to a const reference and hands it to FormatLine, which passes it on to FormatTextLine and TPieceText. All of them only read the bytes. Nothing in the layout path changes an item, so the copy is wasted work on every item. Changing FormatLine and FormatTextLine to take std::string_view lets LayoutItem pass Items->GetView directly, and TPieceText and RVU_Length already read through data() and size(). I prefer this to having the list hand back some long-lived reference, because the packed layout cannot give one cheaply.

The all-caps branch still needs a real AnsiString for RV_ReturnCapitalized. It builds a temporary that lives for the length of the call. Non-text items pass an empty AnsiString, which converts to an empty view. The view has to stay valid while the line is formatted, so I need to check that nothing in FormatLine adds to or edits Items. A test should check that layout of plain, Unicode, all-caps and non-text items gives the same line breaks as before.